ParseMAC's result type is changing so that MAC parsing follows the same result shape used for other parsed values: a value field plus an optional error. This file still reads the old mac and error fields and no longer builds. Update both call sites here so they compile against the new result type. Keep the current validation behaviour and error messages.

Two places here consume ParseMAC. ParseFileMac checks ok(), exits with ExitLnfImproperMetaContent on failure, and returns r.mac. getNicInfoFromMeta parses each nic's Mac, adds parsed.error to the exit message, and compares parsed.mac with the target address. With the result now exposing value and an optional err, both sites have to switch to those fields. The simplest route is to read value where mac was used and dereference err where error was concatenated. I would rather do that than add a wrapper that restores the old names, because a wrapper would keep two shapes for the same result alive.

Dereferencing err is only valid when parsing failed. In getNicInfoFromMeta that access already sits inside the !parsed.ok() branch, so it is reached only on failure, assuming ok() is defined as err being empty. That needs a look in the result type. The message text stays the same. Other callers of ParseMAC in the project probably need the same field renames. A test should feed a malformed MAC through the meta file and check the exit code and the error text. It should also check that a matching MAC returns the right nic and sets index.